The rule that decides whether a single-register write's read-back tells anything compares the value against the last value written to that register. Today, block (multiple-register) writes also feed that record. A block write that sets a register, followed by a single write of the same value, therefore makes the single write look already written, so it is sent again. The judgement should rest only on earlier single writes, with comments and tests saying so and pinning it down.

Today `noteWritten` records values for both `FC_WRITE_SINGLE_REGISTER` and `FC_WRITE_MULTIPLE_REGISTERS`. For a block write it loops over the quantity word at offset 4 and stores each data word under `registerKey(frame, k)`, which offsets the start register by k modulo 0x10000. `Send` then sets `bWrittenBefore` for a single write when `m_lastWritten` already holds the same value for that node and register. The ambiguity this flag guards is specific to single writes: the line may hand back reads but not single writes, and the check relies on the second lone copy of a single write. A block write's reply comes back like every frame but single writes, so it probably has no place in that reasoning. Letting it count makes the check call a read-back "uninformative" when it should not.

I am narrowing the record to single writes. `registerKey` loses its offset parameter and becomes node << 16 plus the register word. `noteWritten` only inserts for function 0x06. This also removes the loop that trusts the quantity field and indexes data bytes from it. I am rewording the comments on `bWrittenBefore`, `m_lastWritten`, `noteWritten` and the parking explanation to say "single write".

The test scenario that used a block write before a stop word no longer exercises the rule. I am replacing it with the stop word written twice on a freshly opened port. The first send should be answered by one reply. The second write's read-back then tells nothing, because the register holds the value from the first write. The test should pin down that the second write is sent again, for three sends of `stop` in total, with two replies and nothing given up.